Adding a URL to a filter list from the monitor goes wrong when the URL contains "," or ";", because the list cannot store those characters. Such URLs should still be offered as a usable entry that matches the original URL, so quick-adding from the monitor works.

In TFormFilter::AddFromMonitor the monitored text goes straight into entry_, together with the clamped type (0 to 3, otherwise 0) and a trailing 0. The list cannot hold "," or ";", probably because it uses them as separators when it is stored or parsed, so a URL containing them ends up as a broken or split entry. I want a value that the list can store and that still matches the original. The list treats "?" as a wildcard for one character, so I copy the text and replace each "," and ";" with "?". This keeps the length and lets the pattern match the real URL. I prefer this to stripping the characters, which would change what matches, or to refusing the entry.

The change is limited to the text placed in entry_; type clamping and the radio-button reset stay as they are. The user might edit the offered text afterwards, and how that path is validated still needs a look. A test should check that a URL with both characters is offered with "?" in their places, and that text without them is unchanged.